When the wrapper creates a client and logs in to the host, the login blocks the event loop until the host answers. A host that accepts the request but never replies holds the loop for the library's whole login time limit. During that time the peer's link, its heartbeats and the stop datagram go unserved, so the bridge looks dead and cannot be stopped promptly. The loop should keep running while a login is pending. The outcome should be handled when it arrives, and the existing 20-second retry after a failed attempt should stay.

Right now `createClient` stops polling and builds a new client through `d_client_factory`, which logs the old one out. It then calls `d_client->connect()` and switches on the returned state right there. On `Authenticated` it fetches devices and starts polling. On `Failed` or `AuthenticationFailed` it only logs. It starts `d_client_timer` for 20000 ms unless authenticated, and then builds and reports a `ConnectionStatus` stamped with the current time. The trouble is the `connect()` call. It is synchronous, and the SDK can sit in it for its time limit, probably around 10 s, while this runs on the kernel loop thread. Nothing else on the loop gets a turn.

The login itself already runs on the library's threads, so I want a non-blocking query on the interface that answers "not yet" or gives the final state. The loop can then look at it on a short `RepeatTimer`, `d_login_timer`, every `kLoginPollMs` (10 ms). I considered having the library's connection callback drive the result, but that arrives on a foreign thread. It would need a cross-thread wakeup into the kernel, plus care about a client being torn down mid-delivery. Polling from the loop keeps all state changes on one thread at a small, bounded cost. I also don't want to reuse `d_client_timer` for the polling. It already means "next attempt due", and mixing the two roles would blur when a retry fires.

I will split the work into three parts. `createClient` creates the client. If the factory throws or yields nothing, it reports `Failed` at once and returns. Otherwise it stops `d_client_timer`, so no new attempt can replace a login in flight, and checks the result once immediately, since a refusal may already be known. Only then does it start the login timer. `takeLoginResult` returns true once the login has ended and been reported, and the timer callback returns its negation, which probably keeps the repeat timer going only while the result is still pending. `reportLogin` holds the retry-timer choice and the status report that used to sit at the end of `createClient`. The 20 s retry therefore still counts from the result, as it did when `connect()` blocked.

There are some edge cases. The client can vanish while its login is pending, for example when the link drops or a same-address connection replaces it. In that case `takeLoginResult` must not touch it. It should schedule the next attempt in 20 s and report the login as ended so the timer stops. A failed login leaves the client in place, and the next `createClient` replaces it. `createClient` must stop any running login timer first. The destructor must stop `d_login_timer` before `d_client.reset()`, so no poll runs against a half-torn-down wrapper. The header needs the new timer, the constant, the two private methods, and a `loginUnderWay()` accessor so tests can see the pending state.

For tests, the interface query needs coverage against a host that takes the login and stays silent. The query should say "not yet" before and after the host takes the login, give `Authenticated` once the host answers, and give the same answer when asked again. An interface destroyed mid-login should go at once, with nobody called back afterwards. A refused login should come back as `AuthenticationFailed`. At the wrapper level, a real kernel loop with real sockets should keep serving the peer and stop on the stop datagram while the login is still unanswered, and `loginUnderWay()` should be true during that time.